Spin controls across the pages repeat their limits as bare numbers. Examples are 20–20000 for frequency, 0–295 for bandwidth/Q and 80–320 for gain in the band rows, and the same again on the input page and the crossover. Because these limits are typed out separately in each place, they can drift apart from the value ranges the device records accept. Preset files and device reads should be held to those same ranges. Every control should take its limits from that one definition so the UI and the data checks agree.

In CBandRows::Init each band sets up three spins with hard-coded limits. Frequency gets SetRange32(20, 20000), Q gets 0–295 and gain gets 80–320, with the gain edit applying a 0.1 step and a 20.0 offset. The input dialog and the crossover block carry identical literals. Delay (354), level (600), master (66) and mix (100) maxima sit as separate constants in several headers. Nothing ties them to the range checks that preset loading needs. So a change in one place would quietly leave a spin able to produce a value the record validator rejects, or the reverse.

I'll have the record ranges header own each lo/hi pair. Here that means frequency, bandwidth and gain position, and the spins will read from it, not from a second copy of the numbers. The gain range stays in raw positions, so the edit's step and offset are unchanged. The other files swap their literals the same way. The values themselves must stay exactly as they are. Tests should pin that every field of a record loaded from each preset file kind, or read from the device, lies inside these ranges, and that out-of-range files raise the data error question.